When a lab number gets a new material, the results already stored on it are not judged against the new material's requirements. The stored verdict text and the red/green status keep telling what the old requirement said. For example, a frost loss of 2.0 that failed F1 still reads "nein" after the material asks for F2, which it meets. The lab number should re-judge its stored results in the same write that takes the new material. If that write fails, the verdicts and status should stay exactly as they were. The hub, the status and the reports must not disagree about a result.

Today AktualisiereMaterial swaps in the new material and writes the lab number. The per-regulation values such as "001#PC_FROST" keep the SOLL|IST|ERFUELLT text they were given when the test was last evaluated. The same goes for the PC_FROST red/green status. The template under the plain key "PC_FROST" still holds the placeholders. So the pieces needed to re-judge are already on the lab number: the template, the stored IST value and the new material's requirement. Nothing in the material update path uses them.

The result texts should be rebuilt from the stored template against the new requirements before the write, not left until the user next opens the test dialog. Otherwise the hub and reports disagree until someone happens to reopen each test. The rebuilt values have to take part in the same all-or-nothing write that the existing test NewMaterialIsWrittenOrFullyUndone already pins for the material itself. When the writer fails, the old "001#PC_FROST" text and status 2 must come back, not half-updated values. For the paired LA/SZ strength tests I want the same rebuild to go through one shared fill step. The part of BaueLaSzErgebnis that fills per-regulation texts from own and partner lists should be callable with an already built result string. Regulations that ask only for the partner value (mass loss) also need their text filled with the own placeholders left empty; otherwise they silently get no verdict.

The test sets up HO-9 with material 001 and a frost result of 2.0 stored as failing F1 ("nein", status 2). It then updates to a material whose FROST asks F2. With the failing writer the call returns false, and both value and status are unchanged in memory. With a real write, rereading the file gives "[F2||ja]" and status 1. Separately, the user should be told which verdict changed, e.g. "bisher erfüllt, jetzt nicht erfüllt"; that is checked on screen elsewhere.